The hosts pin index compares hosts lines with anti-hijack pins by folding only ASCII letters. A line that differs from a pin only in the case of non-ASCII letters, such as Ü or Σ, is not recognised as pinned. Matching should treat every letter's case as the system does.

Today the HostsPinIndex constructor lowers each pin text, ASCII only, before it splits the texts in two. Texts that hold a zero character go to withZero_, and the rest go into the folded_ set. Matches looks the squeezed line up as is and then walks withZero_ with EqualsNoCase. So "büCHER" never meets "BÜCHER". I want to fold every letter to upper case with ToUpperLettersInPlace, which probably asks the machine's text part to map anything outside ASCII. I want to compare the zero-holding texts with EqualsIgnoringLetterCase. That one stops at the first zero, so I leave those texts unfolded, no longer lowered as before. The caller folds the line, so Matches takes text that is already folded and does not have to copy it.

For that I add a static Fold, which callers run before they call Matches. Every call site of Matches needs a look, so that each one folds first. Upper case is the target because the comparison helper upper-cases each character. The test should check that ü and σ match Ü and Σ, and that "bucher" does not match "BÜCHER". It also needs a simulated machine, since the mapping goes through the machine.